The chart has no settings entry of its own. The only way to choose which channels it draws is the general view settings dialog, and that dialog does not start from what the chart currently shows. The chart menu should get its own settings entry that opens the same dialog with every row editable. Its initial-time field should start from the time window the chart is showing, and OK should apply at once, even while a measurement runs. The chart's temperature range should follow the device, reaching down to -50 when the internal temperature is drawn. On the ratio model, the internal and actual temperature must never reach the chart.

Right now the form has `mViewSettingsClick`, which opens `TViewSettingsDlg`, stores what OK returns and applies it straight away. Nothing on the chart side offers the same thing. The chart menu has `mChart`, the time and temperature zoom actions, the scaling modes and copy-to-clipboard, but no entry for choosing what is drawn. Someone looking at the chart has to leave it for the general view dialog. That dialog probably starts from the stored initial time rather than the span currently on screen.

I want to add a `mDiagramSettings` action and a `mDiagramSettingsClick` slot that reuse the existing dialog. Building a second dialog would mean two copies of the row layout and two sets of rules for applying the result. So I'll pull the "start from" and "take what OK gave" steps out of `mViewSettingsClick` into `FillViewSettings(TViewSettings&) const` and `TakeViewSettings(const TViewSettings&)`. Both clicks then share them. The diagram variant only differs in a few places: every row's checkboxes are enabled, the initial-time spin box is seeded from `XMax() - XMin()` of the diagram, and the Y range is adjusted afterwards. `TViewSettings` needs a forward declaration in the header next to the dialog's.

The time span needs care. The chart's window can be longer or shorter than `seInitialTime` accepts, so I'll clamp it to the field's `MinValue()`/`MaxValue()` before offering it. Otherwise the spin box would silently change it. Whatever OK returns becomes `InitialTime()`. For the range, the current `YRangeMax` stays as it is, and `YRangeMin` drops to -50 only if the internal temperature is now drawn and the minimum is above that. The rule is the smaller of the current minimum and -50. The measurement keeps running throughout, and the state must stay `csMeasuring`.

The ratio model, device type code 2, is the awkward case. Its chart must never draw the internal or actual temperature, rows 1 and 3 of `Graph()`. Making every row editable in the dialog can't be allowed to turn them on, so the check has to sit in the apply step, not only in the dialog's enabled state. Even if something forces those checkboxes on and checked, `ShowDiagram` for rows 1 and 3 must end up false. `mTInt` and `mTAct` must also stay hidden and unchecked. The menu actions have to follow the graph flags, including visibility, and the existing view dialog path probably already syncs them, which I should confirm.

Both tests drive the dialog through `test_support::WhenShown` and click OK from inside it. The first test starts a measurement and waits for more than 100 samples, so the chart has a real span. It then checks several things. The rows are enabled. The offered value equals the clamped span within 0.05, and `InitialTime()` takes it. Turning on row 1 sets `Graph()[1].ShowDiagram` and shows `mTInt`. The Y range minimum becomes `min(low, -50)` while the maximum is unchanged, and the state stays `csMeasuring`.

The second test is for the ratio emulator. It forces rows 1 and 3 on and asserts that neither reaches the chart or the menu. Together these pin the two rules most likely to regress: the offered time window, and the ratio model's exclusions surviving the "everything editable" dialog.